The CLI `record` command keeps every reading in memory until the end, when it writes the data file. If the process crashes, is killed, or the final save fails, the whole session is lost, which hurts on long unattended runs. Readings should be kept on disk while recording, in a journal under $XDG_STATE_HOME/vavirir/journal, until the data file is safely written. The user can then list and recover them with the existing `journals` and `recover` commands. The usage text should say so. A `--jsonl` run without `--out` whose line output failed should also keep its readings, not drop them.

Today `Record` opens the link and builds a `LiveRecording` that starts the document when the first bytes arrive. It feeds bytes through the session and, after draining the link and closing the JSON-lines stream, calls `Save`. `Save` either prints a count when there is no `--out` or hands the document to `SaveOrKeep`. Until that moment the readings exist only in the `CRoZudozuvDoc`. A crash, a SIGKILL or a power loss mid-recording leaves nothing behind. The GUI side is getting per-document crash journals, and the command line should get the same protection through a small journal object of its own.

I'll make a `CRecordJournal` in `Record`, built from `JournalFolder()` and the `--out` path so the journal can name where the data was meant to go. That helper probably comes from the fallback-save header, which I include here. `LiveRecording` takes the journal by reference and attaches it at the moment `StartAsDataArrives` succeeds. I attach to `m_session.Registry().Views().back()->Document()` rather than to `m_pDocument`, because the latter is const and the journal probably needs to install itself as the document's record sink. Attaching at start, not at construction, means a run that never sees meter data never journals anything. On the "no data from the meter" path there should be nothing to clean up, though I still need to check that the journal's constructor doesn't touch the disk.

While recording, `steps.done` calls `journal.Tick()` each loop pass, probably for periodic flushing and noticing a failed write, much as the GUI uses a timer. After `DrainLink` I call `Sync()` so everything the reader still held is on disk before the stream closes and the save is tried. If the save then fails or the process dies, the journal is complete.

Removal is the delicate part. The journal should go only when nothing is left to recover. When the save to `--out` succeeds, I remove it. When `SaveOrKeep` fails, `Save` returns 1 and the journal stays. When there is no `--out`, the JSON lines were the requested output. If they all got out, including the case where the reader went away on purpose (`| head`), I remove the journal in `Save`. The exception is no `--out` with `EndReason::StreamFailed`, for example a full disk on the lines. Calling `Save` there would delete the only remaining copy. So I bail out before `Save`, print how many records are kept in the crash journal and point at `vavirir-cli journals`, then return 1. With `--out` and a failed stream, `Save` still runs. Its data file holds everything, so removing the journal on success is right, and the exit stays 1 as before. A lost link is handled the same way.

The usage text gains two lines saying readings are journaled under $XDG_STATE_HOME/vavirir/journal until F.txt is saved, and naming the journals and recover commands. The existing "the data file is saved either way" sentence stays.

Tests should cover these cases. A recording that is interrupted before saving leaves a journal with all records fed so far, synced after the final drain. A successful `--out` save removes it. A save that fails keeps it. `--jsonl` without `--out` that ends because the reader left removes it and exits 0. `--jsonl` without `--out` whose write fails keeps it, prints the crash-journal message with the record count and exits 1. A run with no meter data leaves no journal file.